Two things are missing from publishing. First, the "Upload pages when saved" option has no uploader to drive it: saving a page does not send it to the server in the background. The user gets no line in the log saying whether each file went through. Second, an SFTP account that logs in with its own key file gets the wrong prompt. When its password is not saved, the user is asked for "Password of user at server", though what is wanted is the key's passphrase. A key without a passphrase should not trigger a prompt at all.

Today askAccountPasswords asks whenever FtpWiz::needsPassword says so. The prompt always reads "Password of %1 at %2 (root \"%3\")", built from the account's user, server and the root alias. needsPassword only checks that SavePass is off, Password is empty and User is set. It knows nothing about key files, so an SFTP account with a KeyFile is asked for a "password" even when the key has no passphrase. I'm changing needsPassword so that an account using its own key needs input only if SftpPaths::keyHasPassphrase says the key has one. usesKeyFile becomes the shared test, true for an sftp server with a non-empty KeyFile. Here I pick the prompt on that same test, "Passphrase of the key %1 (root \"%2\")", and store the answer in f.Password as before, since the sending code treats the password as the passphrase.

For save-time uploads I'm adding a factory, MakeSaveUploader, next to ConnectRoot and EditFtpSettings so the UI does not build the uploader itself. It fills FtpConnectOptions from the user's BufSz and FtpConnections. It reuses askAccountPasswords as completeAccount, so the once-only password question behaves like the wizard's. It turns fileSent and fileFailed into one translated log line per file through onLog. The connections use the uploader itself as context, so the lambdas die with it. Deciding which files may go belongs to FtpWiz::uploadable, now shared instead of private to the wizard's listing.

Tests should pin down a few cases. A key-file account whose key has no passphrase needs no password. One whose key has a passphrase gets the passphrase prompt. A password-only SFTP login still works, which the new SftpSite password mode covers. Each uploaded or failed file should log exactly one line.